The fake online services used in tests cannot answer the entitlements, wallets or purchases routes, so nothing exercises the client's listing and purchase paths against either transport. I want the fake to answer those routes with sensible defaults: one item and one wallet with a result count, and a created purchase. Tests also need to script odd listing answers, such as a strange or missing count header, odd header case, odd bodies, and purchase failures carrying an error code.

Today `ScriptDefaults` scripts discovery, legal acceptance, account links and accounts, and `JsonAnswer` builds a plain JSON response. It has no way to attach an extra header, and no default answers for owned items, wallets or purchases. Listings carry their total in a count header, so I need a helper that can add one, and it takes the raw body string rather than a json value. That lets malformed bodies through unchanged. The helper also takes the count as optional text, so "-1", "7 items" or "" can be sent and nullopt leaves the header out. It takes the header name as a parameter so tests can vary its letter case. A second helper builds purchase answers with a status and an optional {"code": ...} body, and carries no content type when there is no code. Building on `JsonAnswer` would force a valid body and give no header control, so I'm not doing that.

The defaults are one entitlement for "fake-item" and one GEM wallet with a balance of 100, each with count "1", plus a bare 201 purchase. These go next to the other defaults. The header declares the paths and the count-header constant. `ServicesTest` needs an `Answer` overload that takes a full scripted response, so the in-memory transport forwards status, headers and body too. Tests should check that the count is parsed, that a missing or garbled header is handled, that header case is ignored, and that purchase error codes come through.